The replay test that plays the recorded knocks through the accelerometer service into the vibration detector is timing-sensitive. It stamps each sample with the wall clock when it arrives and insists on about 125 samples a second. So a slow or busy machine can push samples, and the events the detector reports, out of their knock windows, or miss the rate, and the test fails with nothing actually wrong. I want a test that holds on any machine. It should still prove that each knock is detected at its recorded time and that playback is paced rather than dumped all at once.

Today the sample callback counts samples and passes the detector 1000 plus the seconds elapsed since playback started. The test pumps the event loop until the wall clock passes the last knock's start plus 0.6 s, with a 30 s cap. Then it checks that samples divided by elapsed time is within 10 of 125. Each detector event is matched to a knock if it falls between 0.05 s before the knock's start and 0.45 s after it. Every one of those checks measures the machine as much as the code. A loaded run delivers late, so samples get stamped late, events drift, and the average rate sags. The -0.05 s slack exists only to absorb that jitter.

Under load, a real playback can only be late, never early. So the detector's notion of time should come from a sample's place in the recording, not from when it arrived. The recording holds one report a millisecond and the service decodes every eighth. Sample i is therefore report 8i + 7, at (8i + 7)/1000 seconds. I'll put that in a small helper built on AccelerometerService::imuDecimation rather than a literal 8. That constant needs to be reachable from the test, which I still need to check. With recorded time feeding the detector, the window can start exactly at the knock's start. It keeps the +0.45 s end, because a knock rings for about 0.4 s and the detector may report partway into it.

I'd lose the wall-clock check on pacing, and I still want to catch a service that bursts the whole file at once. So I'll record each sample's arrival time as well. Afterwards I'll assert that every arrival is at or after that sample's recorded time: early is a bug, late is fine. That is one-sided on purpose, and unlike the rate bound it cannot fail from load. I'll also assert that nothing has arrived right after start() returns. A synchronous delivery inside start() would mean samples bypass the event loop.

The stopping condition becomes a sample count: the last knock's start plus 0.6 s, times 125 a second, truncated to a whole count. Because the wait is now in samples rather than seconds, a slow machine simply takes longer. I'll raise the cap to 120 s and print the count reached if it times out, so a stall is readable. Using arrivals.size() as the index for recordedSeconds depends on pushing the arrival after calling the detector, so sample 0 maps to report 7.

What the test should pin down afterwards: no sample is delivered before its recorded moment or during start(), and enough samples arrive to cover the last knock's ringing. Each knock's strongest detected event should land within its ringing window in recorded time, and the rest of the amplitude checks should stay as they are.